Several CD test fixtures each carry their own copy of the code that drains a window's message queue, copies out the attached memory block and frees it. The copies differ in small ways, such as how a null block is handled. The wanted result is one shared helper for tests, used by every fixture, so that received broadcasts are captured and freed the same way everywhere.

Right now CdFixture::takeBroadcasts runs takeTargetMessage in a loop on the listener. For each message it casts lParam to a char block, copies `_mgetsize(block)` bytes into a local Broadcast struct and calls `_mfree`. The CdDrives test has an almost identical Announcement struct and a receive function. That one allocates the string before the null check and calls `_mfree` even when the block is null. Two hand-written copies of ownership-sensitive code are a leak or double-free waiting to happen.

I'll use the shared tests/support/window_messages.h header. It probably provides a WindowMessage with `message` and `block` members and a takeWindowMessage(target, wait) that returns an optional. takeBroadcasts then becomes a loop that pushes each message it receives. It keeps the same rule: wait only for the first message and poll with zero timeout after that. The Broadcast struct goes away, and callers that read `.message` and `.block` should still compile, though that needs a look. The CdDrives test moves to the same helper. Tests should confirm the block bytes come back intact, an absent block gives an empty string, and messages arrive in order.